Switching the editor's language leaves the factory-pad menu in the synth panel in the old language. Each entry pairs a style name with a drum type name, and after a language change the rest of the editor is re-translated, but these pad entries keep the words they were built with when the panel opened. Users who change language while the plugin is open should see the pad names in the new language at once, without reopening the editor.

Today the SynthPanel constructor fills padBox once. It loops over five styles and twelve types, adds a section heading for each style whose translation is not empty, and adds items whose text is the translated style, then " · ", then the translated type. Their IDs are s * 100 + t + 1. The editor's re-translation probably maps each visible string back to its table key and swaps it for the new language. A joined string like "Industrie · Bassdrum" matches no single key, so it stays as it was. Rather than teach the generic mechanism to split compound texts, I'll move the fill loop into a private fillPadBox that first clears the box with dontSendNotification, so that rebuilding it does not fire onChange and load a pad. The constructor calls it, and a new public retranslate calls it too, the same pattern SampleBrowser and SlicerPanel use. MorvelintaqueEditor::applyLanguage then calls synthPanel.retranslate() next to the others.

Clearing drops any shown selection, which is fine because the box behaves as a load action with placeholder text. The IDs stay stable across rebuilds. The language-menu test needs a getSynthPanel accessor on the editor and a getPadBox getter on the panel (the getter still needs a look). For each language it should check that item 201, Industrie plus Bassdrum, reads as the two looked-up translations joined by " · ".